Several sources in the note-document and note-store code, including the note document tests, run past the project's line width and are laid out unevenly: long expressions and test assertions sit on single lines, some switch cases put their return on the case line, and trailing comments in struct fields are misaligned. Running the project formatter over them produces churn, which clutters every later change to these files. The sources should match the formatter's output as they are, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The note document tests build `kText` in one long expression, the two `noteTextWithAttachments` checks in AttachmentsTakeThePlacesOfTheirMarks keep both the call and the streamed failure message on one line, and the `EXPECT_NE` on each truncated prefix in EveryCutOfAStreamIsRefused and the `folder` path built from `ORVELLE_SOURCE_DIR` in the fuzz-input test each sit on one long line. These lines are wider than the others in the file, and the formatter wants to break them. The formatter likewise wants to change the fuzz target's lambda call, the one-line `case ... return` arms of `noteDocumentStatusText`, the `ParseFromArray` condition in `readNoteDocument`, and a few spots in the store reader and its test fixtures.

I will reflow rather than rename or restructure anything. Pulling the long expressions into helpers would also shorten the lines, but it would change code for no behavioural reason and still leave the formatter to decide the layout. So I break each line where the formatter would. The `<<` failure messages move to a continuation line under the call, the initializer of `kText` and of `folder` go on the next line after `=`, and the lambda argument of `noteTextWithAttachments` breaks after the opening parenthesis. The status switch gets each `return` on its own line, the field comments in `StoreObjects` and `StoreAttachment` are realigned to one column, and the comment on `StoreNote`'s `locked` field moves in to one space after its field.

String literals must stay whole. The failure messages and status texts are compared or printed, so I move them but never split them. The markdown table in the store reader's doc comment probably will not be reflowed by the formatter. I narrow it by hand: the note data row becomes "back: ZICNOTEDATA.ZNOTE", and the attachment row wraps onto a second table row. Its meaning must stay the same, naming ZFILENAME from the attachment's own row or its ZMEDIA row.

No test gains anything to pin down, since behaviour is meant to be untouched. The check is that everything still builds, the existing note document and store tests pass unchanged, the fuzz target still compiles, and a second formatter run over these files makes no further edits. Other files in the project may need the same pass, and that still needs a look.